Several commands refuse to overwrite their own input, but each uses a different message. Some only catch the exact same name and miss another spelling of it, such as "./x" or a symlink. The check should be uniform and catch every spelling. The user should be told plainly which file is being protected and that nothing was written. The LegacyTest UserTables expectation must then match the new wording.

Right now convert_text_file and conv_table_source reject the case where the target is empty or where is_same_file(source, target) holds. Both use the combined message "Cannot write X: it is the source itself or no file at all!". That wording covers two separate failures and never names the source. Elsewhere, recovery and the column procedure phrase the same refusal differently. I plan to split the empty-target case into its own "no file at all!" message. The clash itself I send through one shared check, xb::rdd::targetClash, which takes file kinds, so a table target is compared by its table name. The message this test expects becomes "Cannot write <in.txt>: it is the source <in.txt> itself; nothing was written".

The UserTables test has to pin down that exact text. The existing check that fail.txt is never created stays as it is. Sibling tests should cover other spellings, "./" paths and symlinks, and confirm the inputs are byte-identical afterwards. The other callers, such as recovery, the office conversion and the family-matrix combine, probably need the same routing.